A non-full-erase write to MCDI or MTD flash can leave non-erased bytes in the tail of the last sector it erases. The data ends partway through that sector, so stale bytes past the data stay as they were. The wanted result is that the region ends exactly as a whole-sector erase leaves it. This matters because later reads expect the partition's content past the image to be erased.

Today both mcdi_write_all and mtd_write_all build the flash_plan over the range up to the erase end. For MCDI that is mcdi_erase_end. For MTD it is erase_end, and the held bytes are read only that far. When the data's length is not a multiple of the sector size, the plan stops mid-sector. The hardware still erases that last sector whole, and the plan decides what to erase and rewrite by comparing against held bytes only inside its range. So a stray zero in the sector's tail is never seen. It can also end up neither rewritten nor matched to what an erase would produce.

I'll add one constexpr helper next to flash_plan, so both backends share it rather than each rounding on its own. It rounds the erase end up to the next sector boundary and caps the result at part_size. It uses 64-bit math so the multiply cannot overflow. A sector of 0 means a single whole-range erase, so the end stays as it is, and an end already on a boundary also stays. For MTD I only widen the plan when erases is true. I also read held up to that plan end. The erase loop itself keeps running to erase_end.

The tests put a non-0xFF byte past the data in the last sector. They check that the image is written, that everything after it reads 0xFF, and for MCDI that the sector at 8192 is erased once.